Enhanced verification decodes the same attributes more than once. The signer's certificate values are decoded and copied on each lookup. The signature time stamp and the archive time stamps are read again just to build the result record. Log lines also go out one write at a time. I want that repeated work gone and the log written in fewer pieces. Because people read the toolkit log to diagnose failures, its lines, their order and the verification results must stay exactly as they are, on the valid path and on a failing one. The behaviour for a TSA under an intermediate CA must not change either.

Today `ssf_find_signer_in_attrs` decodes the certValues attribute on every call and hands back an `X509_dup` of whatever it finds. `set_profile_data` calls `get_timestamp_time` and `get_arch_timestamps` again, although the verification has just gone through those tokens. `ssf_verify_data` lets each line reach the log as it is produced, apart from the address book's listing and its count, which already reach it as one write. My plan has three parts. Decode once and pass the values down. Return up-referenced certificates instead of copies. Let the verification hand what it has read to the record builder. Alongside this, batch the call's log lines until the point where a trust check may wait on the network.

Batching is the risky part. A batch that is flushed wrongly could drop lines, duplicate them, or put an ERROR record after lines that should follow it. Skipping a decode could also silently change which branch logs what. So before I rely on this, I want a test that pins down the whole log of one verification, line by line and in order. Checking for a few key lines is not enough, because the order is exactly what the batching could break.

The log contains text that changes from run to run. I plan to capture only what one call appends and normalise it. The home folder becomes `<home>/`. Hex addresses become a fixed text, and the pattern also allows a doubled `0x` prefix. The `SignedDataL`, `strPabL` and `sizeof( SIGNER_INFO )` values become `<length>`. Fingerprints and `calc_sha1id` hashes become placeholders. Record headers need care: a record opens and closes with a line of 61 dashes. I toggle on that line, and the line right after an opening one gets its timestamp replaced, keeping the first word such as "Kestrow-SSF".

I need two runs. One is the standard signature, which ends with result 0 and retcode 0. The other is the same build with `ocsp_for_signer` off. That run fails in `get_cert_status` with 107, emits ERROR records in the middle of the stream, and ends with overall result 5. The failing run matters most, because an ERROR record written through a batch has to land exactly between its neighbours.

The second test covers the TSA chain. The refactor shares the token's revocation values between the intermediate-CA check and the reference check, with a comment about reading them once for both. I call `verify_signature_timestamp_rev_status` directly. The chain is TSA, then TSA CA with serial 22, then the root, and the store holds only the root. One CRL is clean and one lists serial 22. The rows cover these cases:
- a clean CRL with or without references passes;
- a listing CRL with or without references gives `SSF_RC_BAD_TSP_RESPONSE`;
- a reference that names a CRL not among the values gives the same error;
- no CRL at all gives the same error.

These rows pin down that the values alone decide the outcome, and that references are still checked against those values.

Beyond the tests, several pieces have to change together:
- the lookup moves behind an internal helper that takes the decoded values;
- `set_profile_data` becomes a thin wrapper over a record builder that accepts what was already read;
- `get_timestamp_time` has its formatting split out, and it still has to log "get_timestamp_time" in its ERROR text so the log stays the same;
- `ssf_verify_data` opens a log batch.

The test file needs `<functional>` and `<regex>` for the capture helper.